Checking whether a state directory can be trusted costs more system calls than it needs to. Every path goes through full resolution and a separate stat of the directory and each one above it, even in the common case where the path is an absolute, plain, link-free path to a directory that exists. The check runs often, including in short-lived hook processes, so it should be cheaper for such paths. Its verdicts and messages must stay the same, and paths through links, with "." or "..", or with a trailing slash must still be judged by the directories they really name.

Today directoryProblem starts from the path, probably walks up to the nearest part that exists, and resolves that with realpath into a PATH_MAX buffer. It then stats the resolved directory and each directory above it, passing each to ownDirectoryProblem or parentProblem. I am not restating the details of that walk here; I would re-read them before relying on them. For an absolute path with no links, no "." or "..", and nothing missing, realpath returns the path unchanged. An lstat of each prefix from the root down then gives the same information realpath gathered, and the same stat results the later calls fetch again. So the work can be done once.

I will add a helper, plainPath, that refuses anything it cannot vouch for by returning nullopt: an empty or relative path, a trailing slash (except "/" itself), an empty part from a doubled slash, a "." or ".." part, a prefix lstat cannot find, or any prefix that is a symlink. Otherwise it returns each prefix with its stat, starting from "/". directoryProblem will try it first. It judges the last entry with ownDirectoryProblem, then walks the rest nearest-first through parentProblem, and otherwise falls back to the existing code unchanged. I should confirm the fallback also reports the own directory before the parents, so the first message returned is the same. I am not reimplementing realpath's link handling, because falling back is simpler and every odd case keeps its current behaviour.

The test should mix plain paths with paths through links, dotted paths and trailing slashes. It should expect the same verdict for each: a group-writable directory above named by its real path in the chmod hint, and a 0777 target reported by its mode.